New messages queued through OutgoingQueue::Enqueue without a record to copy get their queue record built separately from the queue's normal path for staging a fresh item. The two can drift apart. Fresh enqueues should produce the same record as any other newly staged item.

Today Enqueue always ends in StageRecord. For a fresh message it first builds an empty IniDocument and fills it with SetFreshRecord. For a copy it reads the record with ReadQueueRecord and, when retry_of is positive, sets kRetryOfKey. So the fresh branch repeats record setup that StageItem, which takes the message, recipient and sender directly, probably already does. Anything StageItem adds or checks for a new item is skipped here. I will send the fresh branch through StageItem and keep StageRecord only for copied records. The optional record then lives only in the copy branch, and id starts at -1.

The line-break check on recipient and sender stays first. The copy branch keeps its early -1 returns for a failed read or a failed retry-key set. A staging failure still shows up as a non-positive id, which the existing id > 0 && PublishItem(id) check turns into -1. I need to check that StageItem rejects bad input in the cases SetFreshRecord used to, and whether SetFreshRecord still has other callers.

Tests should pin down four things:
- A fresh Enqueue yields a record identical to one staged directly through StageItem.
- A copy with a positive retry_of carries kRetryOfKey.
- A copy with retry_of of zero or less does not get kRetryOfKey set.
- A line break in the recipient or sender returns -1.